The PAK archive writer spells out the format's layout in bare numbers: a 12-byte header, directory and length fields at offsets 4 and 8, and 56-byte entry names. The reader already uses the shared pack format definitions. The writer should take its layout from that same single description, so the two cannot drift apart and the format is defined in one place.

Today WritePak reserves 12 zero bytes for the header, stamps "PACK" at the start, and rejects a member name that is empty or longer than 55 characters. It copies each name into a 56-byte zero-filled buffer and appends that to the directory, followed by the entry's position and length. At the end it patches the directory offset at byte 4 and its length at byte 8. The pack reader works from the PackHeader and PackEntry structs and kPackEntryNameSize. So the writer repeats the same layout as literals that nothing checks against those definitions.

I will include the pack header and use kPackHeaderSize for the reserved header, kPackEntryNameSize for the name buffer and the insert length, and offsetof on PackHeader's dirofs and dirlen for the patch positions, as the reader now does. The name check becomes `size >= kPackEntryNameSize`, which still allows up to 55 characters with room for a terminating zero, so the error text stays correct. Literals kept beside a comment would still be copies that can drift, which is why I prefer the shared definitions. I should confirm that offsetof is available here, probably through cstddef. A round-trip test should write a pack, read it back with ReadPackDirectory, and check the names, positions and lengths. It should also check that a 55-character name is accepted and a 56-character name is rejected.